The official window and the personal window each keep their own copy of the code that runs fingerprint-card capture, document capture and the answer viewer through scratch copies. The two copies have already drifted apart. The official card capture replaces the stored image even for a request the central registry holds, while the personal one does not. The official document capture ignores a document that comes back byte-for-byte unchanged. I want both windows to share one implementation of these flows so they behave the same, fixes land in one place, and each window only says which dataset and which stored file it works on.

Today `OfficialWindowRules` runs three flows on scratch copies. `captureCard`, `captureDocuments` and `showAnswer` each bump `m_counter` and copy the stored file into the station's scratch folder as "N.tif" through `scratchPath`. They then hand that copy to the matching `CaptureServices` callback and delete copies N−1 and N afterwards. Card capture copies the result into edit.tif when it changed, removes the result file unless it already is edit.tif, and writes C_CLASDER and C_CLASIZQ back when the classes differ. Document capture clears docu.tif and out.tif and accepts the work file only if it is newer than when it went in and, when a stored file existed, not byte-identical to it (`sameContents`). The answer viewer copies the stored answer, or writes the B_RESP blob into the scratch file when no stored answer exists.

`PersonalWindowRules` repeats all of this with its own `m_counter`, `scratchPath`, `copyFile` and `deleteScratch`, and the copies differ in small ways. The personal `copyFile` takes a full target path, while the official one resolves a name through `m_dm.filePath`. The personal card capture skips copying the result into edit.tif when `request.locked` is set and only calls `edit()` when the dataset is not already editing. The official one calls `ped.edit()` unconditionally and ignores the lock. The personal document capture has no same-bytes check. These are the bugs duplication produces, and they will keep appearing while two copies exist.

I'll move the flows into one class in the official namespace, `RequestCaptures`. It is built from the `Tdm` and the `CaptureServices`, and it owns the counter and the scratch helpers. Its entry points take the dataset, the stored file name and, for cards, the lock flag. I prefer this to a shared base class or free helper functions. Each window already holds the data module and the services, so a member object keeps the counter per window and leaves the windows' class hierarchy alone. The answer viewer becomes `showImage`, given either a path or raw bytes, because the official window has two sources. When the answer file exists, that path is passed; otherwise the call gets an empty path and the B_RESP bytes, and the shared code must write those bytes to scratch before showing them.

The shared version has to settle the divergences once. The personal header says of `requestLocked` that a locked request's fingerprints are shown, not replaced. So the shared card capture should probably honour the lock for the image copy and guard `edit()` with `isEditing()`. Class changes still need to be written back whenever they differ, even with no new image. The document flow should keep the same-bytes check, because a re-saved but unchanged document must not put the request into edit.

Other things must change with it. The official header drops `copyFile`, `copyToScratch`, `deleteScratch`, the public `scratchPath` and `scratchName`, and the raw `m_counter`; the personal header drops `copyFile`, `deleteScratch`, the public `scratchPath` and the raw `m_counter`. `counter()` stays and delegates to the shared object, so callers that read it keep working. Tests or callers that used the removed `scratchPath` or `scratchName` still need a look. Both constructors must initialise the new member after the data module and services members, which the member order allows.

A test should pin down the following. Each capture raises the counter by one. No "N.tif" remains in the station's scratch folder afterwards, including copy N−1. edit.tif is written only for a changed result, and not for a locked request. The classes are written back whenever they differ. A document returned with identical bytes but a newer timestamp leaves the dataset unedited. The answer viewer receives the stored file's scratch copy when the file exists, and the blob's contents when it does not. The same tests should run against both windows.